The generated invoices with split payments date each part 15 days apart from the invoice date. For invoices late in the year, some parts fall in the next year. Saving now refuses such payments, because a payment's VAT belongs to its own year's company. Every generated payment should stay within its invoice's year, so the generated books still save.

Right now the loop splits the total into `parts` instalments, with the last one taking the remainder. Each instalment is dated `e.fecha.addDays(15 * k)`. A late-December invoice, or a late-November one with several parts, therefore gets payments in January or later. Saving now refuses a payment of another year and names that year. So these generated invoices would fail to save, or the whole entry would be kept from saving.

I cap each date at 31 December of the invoice's year with `std::min` on `QDate`. The amounts and the number of parts stay as they are, so the invoice is still fully paid. I prefer this to shifting the invoice date, because that would change which entry and register it falls into. I also prefer it to dropping parts, because that would leave invoices partly unpaid.

One catch is that several parts can now share 31 December. I still need to check that nothing requires distinct payment dates. I also need to confirm `<algorithm>` is included. A test should check that every generated payment lies in its invoice's year and that the generated books save cleanly.